The test for saving over an existing file only covers files whose owner and group share a number, so it never checks the common case of a root-owned file shared through a group the saving user belongs to. Its expected status note also hardcodes "root:root" as the previous owner, which is correct only by accident. The test should also cover a root-owned, group-writable file saved by a member of that group. It should confirm that the group and mode survive, that only the owner changes, and that the note names the real previous owner and group.

Today saveKeepsOwnerAndMode_data has a single "owner" column that sets both the uid and the gid of the old file through one chown call. That hides the distinction I care about. When a non-root saver rewrites a file, the replacement is owned by the saver, and the group can only be kept if the saver is allowed to chown to it. The only non-root case now is "root's file, saved by another user", where the group is root's, and the expected note reads "belonged to root:root". That string is hardcoded and happens to match the one row where it is checked.

I split the column into "owner" and "group" and pass group to chown separately. The existing rows become owner equal to group, with -1 still meaning the test's own user and group, so they behave as before. The new row is "root's file in the saver's group": owner 0, group 65534, mode 0664, saver 65534, ownerKept false. The test still compares after.st_gid with before.st_gid, so this row asserts that the group stays 65534 while the uid becomes the saver's.

For that row to be meaningful, the saver has to actually be a member of group 65534, and for the old row it has to be a member of group 0. Right now the saver switches identity with seteuid only, which leaves the supplementary groups of the root process that runs the test. Whatever those happen to be depends on the environment. So before seteuid(saver) I call setgroups with {0, saver}. That makes the saver a member of root's group and of a group numbered like its own uid, as the new comment on the "saver" column says. Order matters here. setgroups needs privilege, so it must run while still root, before seteuid(saver), and the restore must run after seteuid(0). I save the original list with getgroups(0, nullptr) to size a QList<gid_t>, then a second getgroups to fill it. Afterwards I restore it with setgroups so that later tests are not affected. The setgroups calls stay inside the existing "saver < 0 ||" guards, so runs as the test's own user skip them.

For the note, I build the previous owner string from a QFileInfo of the old file, taking owner() and group() joined by a colon. This has to be captured before host.save, because the save replaces the file and a QFileInfo made afterwards would report the new owner. The expected note then reads "belonged to %2 and now belongs to %3:%4", filled with that string and the new owner and group. This only matches if the code that writes the status reports the real previous owner and group rather than assuming root. I still need to check that it does, and adjust it if not.

There are some edge cases. On a system where 65534 has no group name, QFileInfo would probably return an empty or numeric group. The same lookup runs on both sides of the comparison, so it should still agree, but it is worth a look. The row still depends on running as root, like the other chown rows, and needs the Q_OS_LINUX block, which is why grp.h is included there for setgroups.

What the test should pin down is this: mode unchanged, group unchanged even when it differs from the owner's, the owner becoming the saver exactly when ownerKept is false, and a status note that names the genuine previous owner and group.